The ordered writer that puts analysed frames into the results table in order has picked up too many other jobs. Besides writing rows, it gathers the stack results, handles what probably has to happen per movie, and collects the problems found during a run. Each new thing that needs to see frames in order means editing the writer and widening its constructor and what it returns. The writer should go back to writing rows in order, with the other per-frame consumers plugged in beside it. Run results must not change: item and frame counts, stack results, and the deduplicated list of problems.

In Run::go today I build a problemsNamed lambda that copies the earlier problems into outcome.problems, appends the new ones and writes the record with deferred durability, so a run killed outright still names them. I then construct StackResults from options and canalsTable, and hand the writer the items, options.every, the table and its path, the queue, progress, that lambda, a pointer to the stacks and stacksTable. At the end writer.finish() returns a whole RunOutcome whose item count, frame count, stacks and problems I merge into the outcome. The writer is therefore coupled to stacks, problems and the per-movie stepping that options.every probably controls.

I want the writer to take a plain list of frame listeners and call each one as frames come out in order. Stack tracking becomes one listener and per-movie handling another, always present. Problems get their own collector, built with items, options.every, progress and the same record-writing callback, which the writer and both listeners share so every problem still reaches the record before the rows after it reach the table. I could keep adding optional pointers to the writer, but that is how it grew to this size; a listener list lets me add consumers without touching the writer. finish() then only needs to report items and frames, and I read completed stacks from the stack listener and the named problems from the collector.

One edge case is the stack tables. Today StackResults is always built and stacksTable is passed as a pointer that may be null. I will create the stack listener only when both stacksTable and canalsTable exist, holding it in a std::optional and passing references. So outcome.stacks gains entries only when that listener exists, and I need to check that when either table is missing today, no stacks are produced either. The final merge still puts earlier problems first and drops duplicates by their utf8Text form. I rename the loop variable to list so it does not shadow the new collector.

Elsewhere, OrderedWriter's constructor and its finish() return type change, StackResults' logic moves into the stack listener, and the new listener, per-movie and problem types need headers, which Run includes. Tests should pin down that item and frame totals match the old ones, that stack results are the same when both tables are given and absent when either is missing, that problems reach the record in order and before later rows, and that a resumed run still lists earlier problems once, ahead of new ones.